The header that declares the frame format is not laid out the way the formatter now lays out the rest of the code. Its trailing member comments are out of line, and a short declaration is wrapped early. I want it reformatted to the same style, with a wider line limit and aligned comments, so that running the formatter over the tree leaves every file unchanged and reviews show only real changes.

In `FrameFormat`, the trailing comments on `startChar`, `headerLen`, `weightLen`, `statusPos` and `signBit` sit in one column. The comment after `minus` sits further right because its declaration is longer. The declaration of the static `from` wraps its last parameter onto a second line. The matching definitions of `length` and `from`, `RDVAL`, the loop in `fieldNumber`, and several calls in the reading session wrap the same way. That suggests the code was formatted to a narrower limit than the one now wanted. My fix is to reformat, not to rename or restructure anything. I align all six member comments to one column and put `from` on a single line. The member names, defaults, comment text and the `length` and `start` helpers stay as they are, so behaviour cannot change.

The other sources need the same pass, including include ordering and brace spacing. One include path there changes as well, which probably reflects a moved header and still needs a look. For checks, the project should build with no other edits, existing tests should still pass, and running the formatter again should leave every file unchanged.